Average-weight recursions, the ones that keep a per-step history, run slowly on Fortran-order input. Their path blocks are held to the same small lane count as their register groups because the per-thread scratch is sized for that count. On large Fortran-order batches this leaves a lot of throughput unused. I want wider blocks there, while each thread's history stays small enough to sit in cache and long paths still work. Results must stay bit-for-bit equal to the one-lane recursion, including paths long enough that the history spans several pace runs.

Today one constant, kMaxHistoryLanes = 8, caps every group of a history recursion. It covers the register groups (the step-contiguous and path-contiguous chains and the gather chains) and also the Fortran-order path blocks that recursion_raw hands to path_block_kernel when all strides are row strides. history_doubles reserves Rec::kHistory * 8 * n_steps doubles, and run_group static_asserts G <= kMaxHistoryLanes. So the path block can never be wider than 8 lanes. On the average weights, 200,000 x 52 in Fortran order, blocks of 8 lanes take about 2.6 times as long as blocks of 64, and 256 does no better than 64. The block width is the bottleneck, not the recursion.

Raising the single cap to 64 is too blunt. It would make every history kernel reserve eight times the scratch, even though the register groups never use more than 8 lanes. For long paths, 64 lanes of history times n_steps also outgrows the caches, which defeats the point of blocking. I will split the cap into two: kHistoryGroupLanes = 8 for register groups and kHistoryBlockLanes = 64 for Fortran-order blocks. I will also add a byte budget, kHistoryBlockBytes = 4 MiB per thread. A predicate, history_blocks, decides whether kHistory * 64 * sizeof(double) * n_steps fits that budget. history_doubles then reserves for 64 lanes when it does and for 8 when it doesn't. Scratch is therefore bounded near the budget for blocked runs and stays as before otherwise.

When the history is too long to block, recursion_raw must not call path_block_kernel. In that case I route Fortran-order input to lane_kernel with LaneLayout::path_contiguous and C.path_contiguous chains. That stays within the 8-lane reservation and still reads the row-stride layout correctly. The step-contiguous branch and the non-history recursions are untouched. To keep the reservation honest at compile time, recursion_raw checks three things for history recursions: C.path_block is at most kHistoryBlockLanes, L::kWidth times the larger of step_contiguous and path_contiguous is at most kHistoryGroupLanes, and L::kWidth * C.gather is at most kHistoryGroupLanes. The static_assert in run_group can then only promise G <= kHistoryBlockLanes, since it serves both kinds of group. The finer checks live where the chain choice is known.

history_doubles will no longer have a KeepsHistory branch returning 0. It reads Rec::kHistory directly. I need to check that every caller only asks for it on history recursions, or guard the callers, so that non-history recursions still compile. The drivers' comment at the top, which says they reserve kHistory * kMaxHistoryLanes * n_steps, also needs to describe the reservation as history_doubles.

There is an edge at the threshold itself. Which path runs depends on n_steps, so one Chains configuration takes both routes depending on input length. Both routes must agree with the scan bit for bit. Batches narrower than a block, or with a remainder past the last full block, still go through path_block_kernel's existing tail handling.

The test should make both routes run. In the tangent-flow gamma average-weights test, I will use two long lengths, 2 * kKernelPaceSteps + 3 and 3 * kKernelPaceSteps + 3, and 70 paths, so there is more than one block of 64 and a partial one. A static_assert should pin the assumption that, for a three-double history, kHistoryBlockBytes / (3 * 8 * kHistoryBlockLanes) falls between those two lengths. That keeps the shorter case blocked and sends the longer one to register groups. If someone retunes the constants and the test stops covering the fallback, the build will say so. The test needs the recursion groups header for the detail constants.